The source tree's formatting is inconsistent. Some lines run past the column limit, include groups are out of order, and class bodies are indented two ways. The code should match one formatter style so reviews stop carrying whitespace noise. Behaviour must not change.

In read_header the bitrate line is too long, so I split it after the equals sign. I also fix the alignment of the chained conditional that picks the sample rate. The formatter pads the first condition, mpeg1, so its question mark lines up with the version == 2 branch below it. This is pure layout. The selection is still MPEG-1 rates when mpeg1 is true, the MPEG-2 table when version is 2, and the MPEG-2.5 table otherwise, and the coefficient line stays as it is. I considered rewriting the nested ternary as an if/else chain, but that would be a logic edit inside a formatting pass, so I leave the expression intact.

The same pass also touches other files. It wraps long signatures and error strings, sorts includes alphabetically, and moves access specifiers and class bodies to one indent scheme. No test needs new assertions. The existing header parsing and capture tests simply have to keep passing, which shows the output is unchanged.